The designer's cut, view editors and paste misbehave. Cut with nothing selected still adds an undo entry and redraws. Cut also leaves behind the child-band links and, for a cut sub-report, its page tab, which a plain delete cleans up. Edits made in a view's editor or the text editor cannot be undone. The text editor does not refresh the content panel or inspector after OK. Paste wipes the selection of every open designer, not just this one's. Cut should behave like copy plus delete, editor changes should be undoable and refreshed, and paste should leave other designers' selections alone.

CutToClipboard records an acDelete undo action, copies, and then runs its own loop: it releases the inspector and walks PageObjects backwards, deleting each selected view. It then resets the selection and redraws. It never checks SelectedCount, and it repeats part of what DeleteObjects does without the rest. That rest probably includes fixing child-band links and dropping the pages of a removed sub-report. Rather than copy that logic into cut, I return early when nothing is selected, copy, and call DeleteObjects. That gives one undo entry and the same cleanup as Delete. I keep the FirstPicked reset and SelectionChanged. Whether DeleteObjects redraws and refreshes the inspector itself needs a check.

Both editor paths call the host straight through. In ShowEditor that is Host->ShowEditor(v), which returns nothing, and nothing is recorded for undo. EditViewText calls Host->EditViewText, which only sets the modified flag. I am changing the host methods to return whether the user pressed OK, and the window does the recording. A new OpenViewEditor and EditViewText both wrap the host call in EditRecorded, which captures the view around the call and answers whether it changed. EditViewText now returns that result. On a change it also calls ShowContent and RefreshInspector, because text typed in the editor otherwise shows stale in those panels. The surface's double-click and insert-release paths have to go through these window methods rather than the host, or they skip the recording.

Paste clears frEngine().Selection outright, and the list is shared by every open designer. Paste should use the same per-report clearing as Unselect and SelectAll, so other reports' views stay selected.

Tests should pin down these cases. Cut with an empty selection leaves the undo buffer unchanged. Cut followed by undo brings the views back as a single step. An editor closed with OK yields an undo entry, and one closed with Cancel yields none. Pasting in one designer keeps another designer's selection.